When a page the app offers cannot be opened, because no program on the system will open it, the click does nothing and the user gets no sign. This happens with the fan page, terms, consent links and the update page. The user should instead see the page's address so they can open it themselves, and the dialog they were in should stay open.

In FanPageModalViewController::openFanPage, dismissing the dialog runs a completion that logs the like and calls FacebookHelperNoSDK::openPageWithPageId with only the page id. That helper picks the Facebook app URL or the web page and hands it to the system opener. If nothing opens it, the result is dropped. The other dialogs call platform::UrlOpener directly, and they fail in the same silent way. I want a single place that opens a page for the user and, on failure, shows an alert with the address. That is openPageForUser in the dialogs' page_opening header. Every one of these call sites moves to it.

The helper chooses the URL itself, so I can't route the fan page through openPageForUser beforehand. Instead the helper takes an optional opener callback, with the default still going to the system opener. Here I pass &openPageForUser. Whatever URL it chooses then gets the same fallback, and the alert shows the address that was actually tried.

Tests should use a recording opener set to fail. They should check three things: an alert appears whose text contains the last opened URL, tapping its button clears the alert, and the dialog that was open beforehand remains. The consent test covers this. A fan page case should probably follow.